Opening the APM SQLite store misbehaves when something other than a regular file sits where the store keeps its database, its "-journal" file or its ".lock" file. If a FIFO is there, SQLite can block forever waiting on the journal. If a link to a device is there, two lock files that point at the same device end up sharing one lock. The store should open right away in all these cases. An existing database must keep its rows. This matters because a stray special file should never hang startup or break locking.

As I understand it, the store's open path trusts whatever sits at the database path, at path plus "-journal" and at path plus ".lock". Earlier tests in this suite pin down that some open failures keep the file (OtherFailuresKeepTheFile) and that the lock refuses a second holder. None of them cover special files. A FIFO in place of the journal probably makes SQLite's read block until a writer shows up. A symlink to /dev/zero used as the lock would mean any two stores whose lock points there contend on the same inode. The open code needs a check before opening: if an entry at any of the three paths is not a regular file, remove it. I remove only the offending entry. Deleting the whole database would lose rows that are still good when only the journal or the lock is bad.

The edge cases are the three positions crossed with two kinds of special file. When the database itself is the special file, there is nothing to keep, so the table should be missing and count returns -1. When the journal or the lock is the special file, a database created beforehand with one row must still report 1.

The test loops over both kinds and all three suffixes. It uses shared helpers from testing/UnreadableFiles.h, which still need a look to confirm their behaviour. placeUnreadableFile plants the FIFO or the link. FifoUnblocker opens the writer side if the open hangs and reports whether it had to, which is how I detect an open that waited. The test also asserts that the open succeeds and that the row count matches.